The GPU simulator always follows one generic set of behaviours. There is no way to ask it to act the way NVIDIA's runtime does, so tests cannot cover vendor-specific behaviour. Users want the QUELVAN_SIM_RULES environment variable to choose between generic and nvidia. Any other value should be rejected clearly.

Today the simulator's config() builds a single SimConfig from environment variables. It covers the GPU list, memory sizes, capabilities and failure rules, and nothing in it says whose rules the simulated runtime follows. I want a rules setting on SimConfig that defaults to generic. It is read once in the same lambda as the other variables. "nvidia" selects the NVIDIA rules, "generic" keeps the default, and any other text goes through bad_variable with "expected generic or nvidia", the same way the other bad inputs are reported. An unset variable falls back to "generic" through env's default.

Simulated API functions need to query the setting, so I expose sim_rules(), which returns config().rules. It goes next to sim_pci_bus_id. The SimRules enum and its declaration probably belong in the simulator header, and each call site that behaves differently per vendor still needs a look. Tests should pin down that the default is generic, that nvidia is accepted, and that an unknown value is rejected.